The save-confirmation texts (posology, start date, duration) live as loose globals that anything can overwrite. Group them into one piece of save state that readers can only see and only the save handler writes. Tests should keep checking the composed posology through that read view.

Today the composer keeps Posologia_conferma as a global char buffer, with Inizio_conferma and Durata_conferma as global std::strings. on_salva_prescrizione_clicked fills them, and dati_registrazione reads them. This differs from the session, which already sits behind sessione_prescrizione() for reading and sessione_prescrizione_scrivibile() for writing. I am moving the three fields into a StatoSalvataggio held as a function-local static, returned by stato_salvataggio_scrivibile(), with stato_salvataggio() as the const read accessor. That is the same pattern the session uses, so I prefer it to a namespace or to keeping extern globals. The buffer stays a fixed char array because copia_campo still takes sizeof of it.

The handler writes through the writable accessor, and dati_registrazione reads through the const one. The flow test in this file checks the posology that is composed even when saving is refused. It must now read stato_salvataggio().Posologia_conferma rather than the bare global, and it should still expect "1 cartina 2 volte al giorno". Any other reader of the old globals probably needs the same update, which I still need to look for.